When a watch failure names a path, the path is quoted by its own escaping rules, and these differ from how the rest of the program quotes text. A combining accent, such as the one in "e" followed by U+0301, passes through unchanged, so the logged path can look like a different path. Paths in watch failures should be quoted the same way as other debug text, so every path reads back unambiguously. The tests should check the message users actually see.

The current test calls `debug_string` on a path and checks the quoted result. That quoting escapes backslashes and double quotes. It writes newline and tab as `\n` and `\t`, and other control bytes such as bell as `\u{7}`. It keeps valid UTF-8 as it is, and it writes bytes that are not UTF-8 as `\x` escapes. Because valid UTF-8 is kept as it is, a combining mark goes straight into the output and attaches to the character before it. Elsewhere in the program, debug text already shows combining marks, format characters and unusual spaces as `\u{...}` code points, so watch failures are the odd one out.

I want watch failures to use the shared quoting, not to grow their own copy. The JSON reader's private copy of `debug_string` is also being dropped in favour of the shared debug text header, so adding one more local variant would work against that. Since the quoting becomes an internal detail, the test should exercise it through `to_string` of a real failure. I build a `NoPath` failure with one path and expect exactly "No path was found. about [" followed by the quoted path and "]". If the wording of that message changes, this test will catch it too.

The test cases should pin down several things. Backslashes and double quotes must still be escaped. Newline, tab and bell must keep their current forms. "café" written with a precomposed é must stay literal, while a decomposed "e" plus U+0301 must show the accent as `\u{301}`. A stray byte followed by a truncated sequence must still come out as `\xff\xc3`. That last case matters because the database error text replaces bad bytes with U+FFFD instead. I need to check that the path quoting keeps the byte escapes, because for a path the exact bytes matter.